An RTF footnote that opens a nested table (for example with \itap2) and then carries an \ftnalt mark currently gets turned into an endnote. That frees the footnote's document while the open table still lives in it. The importer should keep such a note a footnote. Every paragraph ("Bod", "E1", "E2", "Rest") must still come through.

When \ftnalt shows up inside a note, the reader in TQKRTFReaderProperties::TLoad turns the owning footnote into an endnote. It does this only while the note's document is still empty, meaning Current has no items, and the NoteOwnerData/NoteOwnerIndex entry really is a TQKFootnoteItemInfo. The empty check misses one case. A table opened by \itap2 before any paragraph ends can already be pushed onto Tables and point into the footnote's document while Current->GetItemCount() is still 0. The conversion then frees that document under the open table. Later cell and paragraph handling would probably go through a dangling table entry.

I could try to move the open tables into the endnote's new document. That is fragile, though, and the endnote conversion is a best-effort refinement anyway. The simpler rule is to leave the note a footnote whenever Tables.size() exceeds SubData.back().TableBase, that is, whenever the note has opened its own table. I add a case to DamagedTablesKeepEveryParagraph with input "\pard Body{\footnote\itap2 E1\ftnalt E2}\pard Rest". It pins that the text stays intact and the run doesn't crash, and the case name records that the note stays a footnote.